Both font pages should show their columned lists in one shared font: the glyph-tide lite font point page and the regular font page. Today only the regular font page sets a fixed-pitch font, and the other page uses whatever default it gets. The font should come from the drawing state. The first time a page needs it, it should be seeded from the desktop's fixed-pitch font. That way the columns line up on both pages and stay consistent.

Right now `CFontPage::OnInitDialog` sets the list to `tmb::ui::ListFont()` directly. The glyph-tide lite page never sets a font on its list at all, so its columns probably don't line up. There is also nowhere to keep the choice, so nothing can be shared or changed later. I want a static `CFontPage::ListFont()` that reads `gDrawState.m_font`, a new `tmb::Font` member. If `faceName` is empty, it fills the member from the fixed-pitch font through `TakeQFont`. It then sets the height to the negative pixel size from `QFontInfo`, so that converting back with `ToQFont` gives a pixel-sized font. It returns the converted result either way.

Because the cache lives in the drawing state, a face set there beforehand is kept untouched and the seed happens only once. Both `OnInitDialog` methods call the same helper, and the header needs a `QFont` forward declaration. For tests: the existing fixed-pitch test should check that the state's face name matches the desktop list font, and that the list uses `CFontPage::ListFont()`. A new test should preset "IPAGothic" at height -19, put both pages on one sheet, and expect family IPAGothic and pixel size 19 on each list. It must reset `gDrawState` afterwards.